Camera paths reach the process port as a bare std::string, and only a comment says they are in the system ANSI code page. Nothing stops a UTF-8 or wide-converted string from reaching the shell. The path's encoding should be enforced by its type, in line with how the other ports now carry paths.

Today ProcessPort::ShellOpen takes a const std::string& path. The only guarantee that it holds ANSI text read from the INI file is the interface comment. ProcessPortWin then calls wincommon::AnsiToWide on it and trusts that the caller got it right. Other ports, such as PenPlusPort's CommonStartMenuFolder and ListFiles, are moving to AnsiString. Leaving this one on std::string would mean every caller has to drop back to raw bytes at this boundary and the encoding gets lost again. So I give ShellOpen a const AnsiString& and let the type carry what the comment used to say. The comment keeps the empty-path rule and the pid-0 case.

The Windows implementation switches to the ToWide overload in base/win/AnsiText.h. The unit-test fake and the fuzzer stub need their signatures updated, and the fake's opened list becomes a vector of AnsiString. The camera tests should still check the exact paths passed in order, including the re-read path after settings change. The fuzzer stub should keep returning false for an empty path. Whether callers already build AnsiString from settings.CameraPath still needs a look.